Choosing a plugin file always opens the file dialog with no starting file, so the user has to navigate back every time. The dialog should open at the file already in the path box, or in the samples folder when the box is empty.

Today choosePlugin calls lib.Vk3FileDlg with an empty QString as the initial-file argument. So the dialog never knows which plugin is already selected, even though the path box next to the choose button holds it. The fix is to have choosePlugin take the starting file from the caller as a const QString& initialFile and pass it through. The header comment should say that the dialog opens there.

I keep the policy out of choosePlugin. It deals with the dialog, the company list and SetPlgin, and has no access to the QLineEdit. The caller, choosePluginFile, already owns the path box. It can build the start point with dialogs::startIn from the box text, falling back to a samples folder, and it copes with a null pathBox there. So choosePluginFile gains a samplesFolder parameter, and its callers need updating. The existing test call still passes four arguments, so that call, and probably others, must be adjusted. The test should pin the third Vk3FileDlg argument to the box's file (/previous.4SP) rather than an empty string.